While a simulation runs, what a sink received is kept on the sink's record in the module design. Opening the sink's dialog also writes a text form of it into that record. So run output lives in the design. The dialog can make the module look edited even when nothing was changed. A module used by several instances can only ever hold one list of received values. The sink dialog should show what the sink of the node being viewed has received so far. Opening and closing it without a change should leave the design and its undo history untouched.

Today, when the sink dialog opens during a simulation, OpenDialogOf fills sink.receivedText from sink.received by writing through m.sinks.at(id). Then EditRecord runs the dialog on a copy. A KeepLiveFields overload for SinkTransition copies the live received vector back over the edited copy, so values that arrive while the modal dialog is open are not lost. All of this exists only because the simulation writes into the design record. The received list is per-module, not per running node, and opening the dialog itself mutates the module.

I want the received values to come from the simulation's state for the node being viewed. I'll build a NodeRunState from simulation_ and library_.currentInstance(), take Received(id).ToVector() once as the dialog opens, and pass that vector to ui_.EditSink next to simulating_. When not simulating, it gets an empty vector. With that, the sink record holds only design data. KeepLiveFields and ReceivedText have no reason to exist, and EditRecord just stores the edited copy back. I'd rather not keep patching live fields into design records one by one, because that approach grows with each new record kind.

The values shown are a snapshot taken at open time. Values that arrive while the dialog is open go to the run state, not to the record. So nothing needs merging back, and storing the copy cannot wipe them out. The UI's EditSink signature has to change, and SinkTransition's received and receivedText fields probably go away, which needs a look at every user of them. Entering an instance now needs the simulation itself rather than a bool, so I'll pass &simulation_ while simulating and nullptr otherwise. ModuleLibrary::EnterInstance must change to match.

Tests should check that the dialog receives exactly the values the node took, for example 1, 0, 1. They should check that opening and closing it leaves CanUndo false on a design with reset history. They should also check that values arriving while the dialog is open show up in the node's run state, and that a name edited in the dialog still sticks.